The activity window's hit list says nothing about recorded audio. A hit whose clip was saved looks the same as one without, so there is no way to find or play it from the list. Each hit should show its clip in the list. When a clip is deleted, the row should stop naming it.

The model's columns today stop at Mode, and its rows hold only what the log stored. The log is gaining a clip path per hit, which readHit fills in, so rows loaded from it will carry hit.clip. A clip is probably named after the hit is written, though. The rowid comes back through addWritten, and the clip is attached later. So the rows already on screen need a way to pick up a clip by rowid. They also need a way to let go of one when the file is removed. I am adding a Clip column before ColumnCount so the enum, header titles and column count stay in step. The window's width table also has to grow to cover Mode, which is no longer the last column.

setClip matches on key.rowid and stops at the first match. dropClip matches on the path, and it clears every row that names that path, not just one. Each change emits dataChanged for the Clip cell only. The cell shows the filename, and the tooltip gives the full path and says how to play it. An empty clip shows nothing. Tests should check the new header title, that a set clip shows its filename, and that a dropped clip leaves the cell blank. They should also check that a rowid not in the list changes nothing.